Today the settings dialog gives a new owner no way to pair a phone: pairing is only offered on the separate phone screen. The settings dialog should show the phone's QR code, the address to open and the six-digit code while the phone remote is on. The shown invitation should renew itself before it expires, so a code read off the dialog still works.

At present the settings dialog's header declares, for the phone remote, only the checkbox CHB01 and the "Forget phones" button BTN01. Pairing lives in the phone form, which asks the pairing object for an invitation and the server for its addresses, then builds the URL and QR code itself. I want both screens fed from one source. The phone form will take a PhoneInvitations callable that returns a ready view holding the qr, address, code and life. The settings dialog gets the same callable through a new override of the interface's ShowPhoneInvitations. That interface says it is never called while the remote is off. I don't want the dialog to know about the server or the pairing at all.

The dialog keeps the callable and the last QR image, plus two labels: IMG01 for the code and LBL01 for the text. ShowPhoneInvitation fetches a view and shows or hides each label. It then schedules its own renewal 20 seconds before the life ends, but never sooner than a second. That renewal timer hangs off a throwaway QObject, renewal_. Deleting that object drops any pending renewal, so repeated calls never stack timers. LayOut has to size the QR code in whole pixels per module so it stays sharp. FitToFont must shift the image right along with the other edits. A test should check that both labels stay hidden while the view's address is empty and that a renewal refreshes the code shown.